When the parser reads plain text for a sink that does not track formatting state, every formatting or unknown control word in the text ends the fast text run. Control then passes back through the general token path, which classifies the word and discards it before the next run can start. In RTF where text is interleaved with such words, this is slow. Plain-text extraction should read through these ignorable words without breaking out of the run, and its output should stay exactly the same.

Right now readOnInText fills text with m_tokens.readTextRun until the run ends. It then calls m_tokens.next(). If the sink does not read state, nothing is starred or skipped, and the token is a word that is Unknown or flagged in kFormatOnly, the loop drops it and goes around again. Each of those words costs a full trip out of the run loop, plus a second lookup with rtfKeyword. My plan is to let the tokenizer step over those words itself. I will build one table, kPlainTextStepOver, which is kFormatOnly with Unknown added, and pass it to readTextRun when m_sinkReadsState is false. I will also pass an RtfToken out-parameter. When a word that is not flagged ends the run, the tokenizer returns it already parsed, so I hand it back directly and do not parse it again. That means the tokenizer's word reading has to move into a shared readWord helper, so that next() and readTextRun decode words identically.

Stepping over words is only right when nothing is starred and m_skip is zero. Probably that holds where the double-byte check and m_star = false sit, but I need to confirm it. The fallback check after next() stays, and it now uses the same table. A test should show that plain-text output is unchanged when formatting and unknown words are interleaved with text. It should also cover a non-step-over word such as \par mid-run being returned, parameters including negative ones, \bin, and a trailing space after a word.